Nothing checks how the game's loaders touch the disk. A loader could drift back to reading a file in many small system calls, one per field or record, and no test would catch it. Each loader, given a good file, should open it and read it with exactly one read call per open. This keeps loading fast and keeps the read pattern stable.

The damaged-files suite here runs each loader in kLoaders through qmtest::FuzzFile under sanitizers. It says nothing about how many times the loader calls the system to read. I want a sibling parameterised test over the same loaders. It writes the valid bytes with qmtest::SaveBytes (which needs formats/byte_writer.h), takes a snapshot of platform::FileCalls() from the testing win32 layer, runs GetParam().load, and compares counts. I check opens as a difference and not as an exact number, because a loader might open the file more than once. At least one open must happen so the test cannot pass when nothing is read. Reads must then equal opens.

The same pattern goes into the map loaders' suite. The sound loaders' suite skips its last row, a music track that streams as it plays, so it gets its own instantiation over all rows but the last. Loaders that still read field by field will probably need changing until these tests pass.